The all-folders report keeps a full copy of every folder's name and path in each row. For a deep tree, those stored paths together grow with the square of the depth, and memory use climbs badly. The rows should read the name and path from the folder when asked, and the report's output, sorting and row order must stay the same.

Today AnalysisLib::LoadAllFolders walks the list in pre-order and skips files and applications. It computes totals for any node not yet read, and share for such a node whose share is not yet calculated, then copies sName and sPath into each TAllFoldInfo, alongside the counts, sizes and the foldInfo pointer. A node at depth d holds a path of length about d, so a deep chain stores quadratic text. Since every row already points at its folder, I will turn sName and sPath into accessors that ask foldInfo, and return an empty string when the pointer is null. I will not try to share or intern the strings, because the pointer makes that pointless.

The row-building code belongs with the reports, not in the scan library. I will move LoadAllFolders into a free function under reports, which lets AnalysisLib stop including ReportRows. AnalysisLib then exposes its node-totals and share helpers so the free function can use them. Every caller of sName and sPath has to change as well: the column lambdas, the sort and field table (which needs a getter-based field macro), and the tests. The test should still pin down pre-order, the exclusion of applications, the sizes and counts, and the paths read through the accessor.